The CLI accepts a `--size` for PNG output with a width or height above 16384 pixels and only fails later, or not cleanly. It should reject any side over 16384 up front as a usage error, with a message saying the limit is 16384 pixels a side.

The CliUsage suite pins which bad command lines are usage errors and what text each message must contain, for example "--jobs" for a zero or non-numeric `--jobs`. There is no case for an oversized `--size`, and the parser probably accepts any width and height it can read. That leaves a huge image to fail at render or allocation time instead of at argument parsing. So I check each side against a cap of 16384 in the `--size` parser and report a usage error. The message must contain "16384 pixels a side", so the test holds to the stated limit and not just to the flag name.

The limit applies to each side on its own, not to the pixel area. I add one case where only the width is too big (16385x337) and one where only the height is (742x16385). Each pairs the bad size with `--png c.png` and `sweep`, so a failure can only come from the size check and not from a missing output or command. Exactly 16384 should still be accepted. I need to confirm the cap is one named constant shared by the check and the message text.